The probe service, the tone player and the speaker each hand-roll their own worker thread, with a QThread, an object moved onto it, and start/quit/wait in the constructor and destructor. Each repeats the same lifecycle and gives its thread no name. Their workers should share one lifecycle, with named threads and a safe shutdown order.

Today ThreadedProbeService keeps a QThread m_worker plus a bare QObject m_workerContext that it moves onto that thread. It starts the thread in its constructor and queues probes and the helper's end() to the context with QMetaObject::invokeMethod. The destructor wakes the wakeup, then quits and joins the thread. The tone player and speaker repeat the same pattern with their own objects. I'll move all three onto the shared WorkerThread<T> in core/worker_thread.h. It owns the object living on the thread, takes a thread name, offers post() for queued calls, and ends the thread when it is destroyed.

For the probe service, T is just QObject, named "probe". Its constructor empties, and its destructor shrinks to the wakeup. Because members are destroyed in reverse order, m_worker has to be declared after m_helper and m_wakeup. That way it ends first, and no queued probe touches a helper that is already gone. The explicit join goes away, so a test should check that destroying the service while a probe is blocked still wakes it and returns. It should also check that a callback queued back to a destroyed service does not fire, which is probably what the QPointer guard is for.